When n in subsequence.in is bad, the message says "n is not a 32-bit integer: …" whether the token is not a number at all ("x", "2.0") or is a number that does not fit ("3000000000"). These are two different mistakes, and the message should say which one the user made, in the same wording other readers of integers can share. The out-of-memory message also needs attention: it is built from a format whose number must be kept in step by hand. A plain "out of memory while reading subsequence.in" is enough.

Today readCount sends Read::notInteger and Read::outOfRange to the same reject call, which prints "n is not a 32-bit integer: " plus refusedToken(). The cause is that the information is there in the Read value but gets thrown away. A helper, whatIsWrong(Read), now exists next to refusedToken. It returns the rest of the message after the item's name, such as " is not an integer: 1x". So I keep the result of readInt in a local `read`, switch on it, and reject with "n" + whatIsWrong(read). I don't write a second string for each case here, so the wording lives in one place, and any other reader of an integer can reuse it. Read::missing keeps its own message, and so does the check for n below 1.

The out-of-memory path treats `doing` as a printf format carrying one %d, filled from `doingItem`. Every value assigned to `doing` then has to agree with that format. Getting it wrong only shows up inside outOfMemory, which runs when nothing may allocate. Naming the word being read is not worth that coupling. I drop `doingItem` and the per-word format and set `doing` to "reading subsequence.in" once, before readCount. outOfMemory then formats "out of memory while %s" into a fixed 160-byte buffer with snprintf, still without allocating. The loop no longer updates `doingItem` per word.

While I am in fail, I move the step that truncates the output into its own function, keepAnswered. It cuts subsequence.out back to empty only when `answering` is set, and ignores the ftruncate result, since a device cannot be cut. fail calls it and keeps its existing behaviour. Having it separate probably lets another exit path leave the output in the same state. Whether such a path exists still needs a look.

The tests must change with this. "x" and "2.0" now expect "n is not an integer: …", and "3000000000" expects "n is outside the signed 32-bit range: 3000000000". The endless-NUL input expects the not-an-integer wording with its escaped NULs and "...". The out-of-memory case expects "reading subsequence.in" rather than a word number.